Two Pondrel end-to-end tests, the silent all-users one and the install one, each copy the same dozen lines. Those lines drive the kit's Uninstal.exe through its page: click Uninstal, answer Yes to the confirmation, answer OK to "Successfully removed", and wait for it to exit. Keep that sequence in one shared place, so a change to the uninstaller's page or boxes is fixed once.

Today each test starts an e2e::App on the kit's Uninstal.exe and waits for the "Uninstal" window, screenshotting if it never comes. It posts BM_CLICK to control 101 (cmdUninstal) and checks that the confirmation box is titled "Confirm uninstal". It answers IDYES and waits for that box to go. It then expects "Successfully removed", answers IDOK, and asserts that the process exits. The only differences between the two tests are the folder and the screenshot name. So I'll put an inline helper in the shared Pondrel e2e header, next to Installer, that takes those two as parameters.

The helper uses ASSERT_* inside a void function, so a fatal failure only returns from the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. Otherwise the shortcut and folder checks would run against an uninstaller that never finished. The helper lives in pondrel_e2e, so it needs e2e:: qualifiers. The existing assertions stay exactly as they are, so no new test is needed.